The test helpers' child-process description struct is called `ChildSpec`. The name reads like a test spec or specification file, which confuses readers. Rename it to `ChildLaunch` across the e2e helpers, including the devsim wrapper, with no change in behavior.

The devsim wrapper builds its child description in a local helper, `DevsimSpec`. It pushes the devsim program path and the caller's arguments into `argv`, sets `work_dir` to the sandbox root, and hands the result to the `E2eProgram` constructor. Every other caller does the same with `ChildSpec`: the linkxfer starter, the lrzsz peer, the error-scene sender and the sha256sum helper. `ChildProcess` and `BecomeChild` also take one. In a test tree, "spec" too easily means a test specification. The struct describes how to launch one child, so `ChildLaunch` says that directly.

Only the name changes. Fields such as `argv`, `work_dir`, `line_fd`, `line_path`, `env` and the output paths stay as they are. In this file I rename the helper to `DevsimLaunch` and its local variable to match, so the old word does not linger. The struct's declaration in the child-process header probably has to change too, and so does the comment above the `E2eProgram` constructor. I should grep afterwards for any leftover `ChildSpec` or `spec.` uses. No new test is needed: the existing e2e suites compiling and still passing is the check.